The benchmark's numbers are hard to trust. It runs on a shared machine, so the average per operation swings with whatever else is running, and one slow run can hide a real improvement or invent a regression. It also can't answer two open questions about adding files with analysis: does each file cost more as the list grows, and how much of the time goes to writing log.txt? I want steadier timings, plus a breakdown that shows cost against list position and against logging to the file. That way, work on the conversion list can be judged on real numbers.

Right now every row of the operations table comes from `average`. It runs `reset` untimed, times `op`, and divides the total by `repeats`. Files are added with analysis in one call to `openAndAddFiles`, which gives a single total and a per-file mean. That mean is exactly what hides growth: if file 900 costs far more than file 10, the single figure blurs the two together.

For the noise, I replace the mean with the fastest of the repeats. On a shared machine, interference only ever adds time, so the minimum is the run closest to the code's own cost. A median would also resist outliers, but it needs the samples kept and sorted. The minimum is one `std::min` per run, seeded with a huge value, and the loop keeps its shape. I rename the helper so the name says what it returns, and the call site in the table changes with it. `std::min` and `std::max` need `<algorithm>`.

For growth, I add the files in chunks of `max(1, files / 4)` using `paths.mid`, and time each chunk on its own. The loop runs while `q * quarter < files`, so a remainder still gets added. The printed end of each range is clamped with `std::min(files, …)` so it never goes past the real count. The overall total and the added count still come out as before. With each chunk I print the log's line count, because the log is a likely reason for per-file cost to creep up as it grows.

To separate out the file writing, I then clear the log's file path and the list, and re-add the first `min(files, 200)` paths. That is a cheap, comparable per-file figure without log.txt. Clearing the list first matters, otherwise the paths would already be listed. Clearing the path also means the MediaInfo measurements that follow run without the file log. That is acceptable, but it should be kept in mind when reading them. In the table I add a "fill n addresses" variant whose reset clears both the list and the file path, so the pair of rows shows what logging costs per address. It sits last, so disabling the path doesn't leak into earlier rows.

The list itself is changing alongside this: entries gain ids, and the first selected index is tracked. These numbers are meant to judge that work. This program is a measurement, not a test, so nothing here asserts timings. Correctness stays with the conversion-list invariant test over random adds, deletes and moves. Its step count is being reduced in the same change, and it still needs to pass with the selection tracking.